Loading a scene costs far more memory than the file itself. The parsed records keep their own copy of each object's data chunk, every record carries the node fields even though few objects are nodes, and every parameter value is held in a decoded form next to the file's bytes. Large scenes with many small parameter blocks suffer most. The parsed records should cost roughly what the file does. Separately, each parameter block in the file is built fresh and replaces the block its owner already made for that slot. The owner's own block should be filled with the file's values instead.

Today `ObjectRecord` owns a vector copied out of the object's DataChunk through `ReadBytes`. It also holds the node name, flags, wire colour, gbuffer id and two `Matrix3`s inline whether or not the record is a node. For parameter blocks it keeps a `values` vector of `PB2Value`, with one entry per stored value, and a `refIds` vector of the same length filled with NoId for every non-reference entry. `ParseBlock` even reserves all three lists to the descriptor's count. So a parsed file carries a second copy of its chunk bytes, a heavy node tail on every record, and a decoded value plus an id for each parameter entry. That is where the memory goes.

The file's bytes already exist, and the records are built from them. I can keep places in the file rather than copies. The data chunk becomes a span into the file. For that the reader needs to report where it stands, so I give `ILoad` an `Offset()`. `ParsedScene` keeps the span of the whole file so later stages can reach it. Node fields move into a separate `NodeRecord` behind a `unique_ptr` that is only allocated when a node chunk or node name shows up. For parameters I considered keeping the decoded values but shrinking them. I prefer storing each parameter's byte offset and length and decoding it again when needed, because that adds nothing per entry. Parsing still reads every value once, to check it. That parse-time read and the later re-reads share one helper, `ReadParamValue`, so both apply `KeepInRange` the same way. Reference ids are kept only for reference-typed parameters, at `firstRef` in a per-block list, and `RefIds` returns empty for any other type.

Decoding happens in two places: validation against each def's validator, and the final `LoadStoredValues`. Both go through a `ReadValues` that builds an `ILoad` over the parameter's slice. It fills in `.r` from `made` for named objects and reuses one member vector instead of allocating per parameter. It ignores the read result, on the grounds that parsing already refused any bad bytes. I still need to confirm that `ReadValue` and `ReadStoredText` behave on an `ILoad` with no chunk open. I also need to check that every caller keeps the file buffer alive for as long as the `ParsedScene` lives, since the records now point into it.

On blocks, creation currently always calls `CreateParameterBlock2`, and that new block then replaces whatever the owner built in its constructor. The new `OwnersBlock` instead looks up the slot in the owner's refs that names block k. It builds this map lazily, once, keeping the first slot per block and only where that block's `blockOwner` is the referring object. It uses the owner's existing block only under four conditions: the owner's id is below k, so it was already made; the owner was actually made; the referenced object is an `IParamBlock2`; and that block has the same descriptor. A `taken` set makes sure one owner block is not handed to two file blocks. Otherwise it falls back to creating a new block, as before.

Edge cases to watch: tab parameters with count zero, which give an empty slice and no refIds. String values must decode to the same text both times. A file where the block comes before its owner must still load by making a fresh block. Two slots in an owner can name the same block, and only the first counts. A descriptor mismatch must not reuse the block.

Tests should load a scene and compare parameter values, including strings, tabs and references, against what was saved. They should check that an owner's block object is identical before and after the file's values are applied, and that a mismatched descriptor still yields a correctly filled new block. Validation errors should still name the right entry index. Nodes with no name chunk, and non-node records, must not trip on a missing `NodeRecord`.